The sheet-opening benchmark does not compare like with like and does not tear down cleanly. When the plain sheet opens, nothing answers its cells' question about which bank they belong to, so it probably shows different channels than the bank sheet does. Work the event bus posts during an iteration is never delivered, and listeners of closed sheets are never let go, so they likely build up over the run. The host widget also outlives the application at exit. I want both sheets to show the same channels, each iteration to start clean, and the program to exit cleanly, so the timings can be trusted.

Right now `Host()` keeps a function-local static `QWidget`. It is built lazily the first time a benchmark calls it, then resized, shown and given one pass of `processEvents`. Because it is static, it is destroyed during static teardown, after `main` returns and after the `QApplication` on main's stack is gone. Destroying a widget with no application left is asking for trouble at exit. I will create the host in `main` right after the `QApplication` and the `Program`, resize and show it there, and keep a pointer to it in a global that `Host()` returns. Stack order then destroys the host before the application.

The second problem is timers. `Program` owns a `plat::ManualScheduler`, and nothing ever advances it. In the running program the timers tick every 10 ms, and on those ticks the event bus delivers what was posted and lets go of listeners that have gone away, as I understand the bus. In this benchmark neither happens. Each iteration creates a sheet, checks its row count, resets it and processes Qt events, but the bus never gets a tick, so posted events and dead listeners probably pile up from one iteration to the next. Later iterations then do more work, and the numbers drift. I will add a small `Tick()` method on `Program` that advances the scheduler by 10, matching one real tick, and call it inside the paused part of the loop right after `processEvents`. That keeps the cleanup out of the measured time. One tick should be enough to match what the program does between user actions, but it is worth checking that a single advance really drains what a sheet posts on close.

Third, the two benchmarks are not showing the same thing. The bank sheet answers its own cells' `evQueryBank` query. The plain sheet is opened from a copy of the overlay with the bank sheet name swapped for the plain one and `(LoopFrom)` fixed to `kChannelRows + 1`, and nothing answers that query for it. Its cells therefore probably fall back to some default, and the comparison loses its point. I could give the plain sheet a bank of its own, but that would change the class being measured. Instead I will register a plain function listener on `gEvMan` for the length of `BM_PlainSheetOpen`. When it sees `evQueryBank` with `evModeSentWithAnswer`, it answers bank 0. I remove it afterwards so it cannot affect the bank benchmark. This needs the event manager header, and I should confirm that `Answer(0, 0)` is the right form for a bank answer.

There are edge cases. The listener is added outside the timing loop, so its cost falls only on the query calls themselves, which the bank sheet pays as well. If a benchmark is skipped with an error, the listener is still removed, because removal runs after `Open` returns.

The existing row-count check already guards layout. A useful further check would be that both sheets report the same channel for a given row. Another would be that the number of listeners on the bus stays flat across iterations. Running under the offscreen platform should show a clean exit with no warnings about widgets destroyed after the application.